The cell refinement dialog asks only for the trial cell, the space group and the index tolerance. It gives no way to set how precisely the lines were measured, and no way to leave out a stray or foreign line. After refining, the user also cannot see where each indexed line sits against the correction curve, or which lines are outliers. The dialog should accept the lines' su and the lines to exclude, check them with clear refusals, and say where the indexed list is saved. The correction chart should be able to show the cell's line residuals.

Right now `RequestOf` reads the six cell numbers, the group and the tolerance from `CellEntries`. Any fault ends with one of the user texts, such as `kCellNotSixNumbers` or `kCellToleranceNotNumber`. The dialog has no field for the lines' su and none for exclusions. The texts file has nothing to label those fields, explain a refusal, or name a saved indexed list. The correction chart's legend covers only the curve and its band.

I'll add the labels and a placeholder for the two new entries, shaped like "3,1,1/38.4712". The refusals should match what pellum-cli's --line-su accepts: a positive number up to 5, so both 0 and 6 fail. Exclusions are h,k,l triples or two-theta values separated by slashes. An input like "1,1/22.2" has to be refused, but an empty or all-space field means nothing is excluded. Keeping these strings in the shared texts header, not inline in the command, lets the tests compare exact wording. It also keeps the GUI's wording in one place. I also need a prefix for the message that says where the indexed list is saved. The chart needs three legend lines: the sample line at its cell 2 theta, its obs − calc residual, and outliers with a studentized residual above 3.

Other parts must change too. `CellEntries` gains `lineSu` and `exclude`, and `RequestOf` now returns the su. There is a new View > Cell Residuals menu command, with a state flag that defaults to shown. The chart drawing code has to use the legend strings. The tests should pin the two refusal messages word for word, and probably check that the legend texts appear on the chart.